Undo Last Drop (Ctrl+Z) runs on the window's thread behind a wait cursor. Undoing a large drop takes about as long as the drop did, so the window freezes the whole time: no progress, no way to stop it, and the menus stay live. An undo should run in the background the way a drop does, with progress shown, the map and menus held, and Stop working.

Right now UndoCommand::MnuUndo_Click sets an override wait cursor and calls journal_.UndoLast straight into the StatusBoxLog on the GUI thread. The only guard is dropping_. Drops are different: they go through DropWorker. FrmDragDrop calls SetDropRunning(true) and progress_->Show(0, 0), and when Finished arrives OnDropFinished does the drop-specific work. That covers the last report, undo_->DropEnded and resetting recorder_. I don't want a second worker or a second "busy" path. Instead I'll let UndoCommand take a runner callback and drop its StatusBoxLog reference. The form hands a task to drop_->Run and returns false if a drop is already running.

In the header, BeginWork takes the waiting text and a done callback and stores the callback in afterWork_. Finished then goes to a shared OnWorkFinished. That clears the running state, runs and clears afterWork_, scrolls the log and handles closeAfterDrop_. OnDropFinished keeps only the drop-specific steps. DropProgress needs a way to show different waiting text, since "Reading folders…" is wrong for an undo.

On the UndoCommand side, busy_ replaces dropping_. It covers both a drop and an undo, because journal_ is in use on the worker thread while an undo runs. The result goes into a shared_ptr and is read back on the GUI thread. If the runner refuses, busy_ has to be reset. Tests should check three things: undo is greyed and Ctrl+Z ignored during an undo, the undo summary is still reported when it ends, and a drop cannot start mid-undo.